When a text command follows earlier requests on the same link whose replies arrived late, the text receive can pick up one of those stale replies, or fail, instead of returning the answer to the text just sent. It should skip stale replies and deliver the reply to the last command.

Today Send hands the datagram to the camera without telling the link about the request. Recv reads one header and payload itself, with its own `text_reply_max` check. It then asks `m_Link->settled`: if more bytes follow, it logs that the reply answered an earlier command and returns false. Whichever datagram comes first is taken as ours. So a late register reply either makes the call fail or, probably, comes back as text if nothing follows quickly. The register path has the same problem. The link should own the record of outstanding requests, so both protocols share one receiver.

Send will report the request with `request_sent`, passing `DATAGRAM_ID_TEXT`, the count `SendData` returns against the count asked, no retry, and the time source. Recv will call `receive_reply` for the text id and use the returned datagram. The length comes from the datagram size minus the header. `text_reply_max` moves next to `register_payload_max` in the datagram header, since shared reception probably bounds both. I need that header for `Reply`.

Failures go to a `LogMissingReply` helper, and Recv returns false instead of the `unsettle` result. The caller still holds `LinkLock()` across the exchange, so the thread contract stands.

`out` is still terminated up front. Payloads shorter than the three trailer bytes give empty text, and text is still cut to `size - 1`. A test should queue a stale register reply before the text reply and expect the text back. It should also cover header and payload timeouts returning false, and truncation to a small buffer.